Two gaps in the analysis services interface. When a run removes a variable's time-profile driver, it cannot tell whether the table had already been cleared and had deleted that driver itself, so cleanup risks going wrong. Separately, the Optimizer 10 summary should report the tolerance SQPB actually runs with, but a named real-valued solver option cannot be read.

Today `SetVariableDriver` on the services always answers ok once the variable maps to a model variable. The engine calls the global `::SetVariableDriver` and ignores what it reports. If the driver table has been cleared in the meantime, it has already deleted the driver it held. The caller then cannot tell that case from a normal removal and may release or reuse a driver that is gone. I will have removal report a distinct status, `kDriverNotHeld`, with value 1. Like S_FALSE, it is a success rather than an error, because nothing failed. It is only returned for a null driver where the table held none. Installing a driver still answers ok. Callers that treat any nonzero status as failure probably need a look. The fake services must behave the same way. They need to track whether a driver is held, and clearing must delete the links the way the engine's table does.

The option table is only reachable by integer number, so I am adding `GetNamedReal`, keyed by "solver.option". It converts an integer option to a real and returns false when the option is unset or holds neither kind. The reduced-space run uses it to fetch "_KVS_SQPB.OptTol". Tests should pin down both outcomes of driver removal and the named-option lookup, including the missing-option case.